Running tarvenox with no command currently fails with a usage error, and the interactive program cannot be reached from the command line at all. Running it bare should open the interactive program, and an explicit `edit` command should do the same and have its own `--help`.

At present `runCommandLine` calls `require_subcommand(1)`, so an empty argument list is a parse error. The test `HelpIsThereForEveryCommand` pins that down by expecting status 1 for an empty run. No command starts the interactive program, so it is not reachable from this entry point. I am loosening the requirement to `require_subcommand(0, 1)` and registering an `edit` subcommand, which fills an `InteractiveOptions`. After parsing, if no subcommand was given or the one given is `edit`, I hand off to `runInteractiveProgram`. A sentinel subcommand would be the other way, but treating the empty case and `edit` as the same branch keeps the `edit` options available to both. The program description also has to say that running without a command opens the interactive program.

In the test, I add "edit --help" to the loop so the new command is held to the same rule as the others: status 0 and "Usage" in the output. The `--help` flag makes CLI11 throw during parse, so help probably returns before the interactive branch runs. I have to drop the assertion that an empty run exits with 1, because a bare run now launches the interactive program, and a headless test should not do that. The unknown-command case, "frobnicate", still has to exit with status 1.